The EDI test helpers build the sample ship their own way. They load the R549 ship definition through the ship generator and assemble the stowage geometry from its hull, containers, ports and dangerous-goods data. They also define their own empty and full sample states. This duplicates what a shared sample fixture should provide, and it ties the EDI tests to the generator's internals. The EDI tests should get the sample ship, its geometry and its LIGHTSHIP and FULL CONTAINERS conditions from the common sample fixture, so every test sees the same ship.

Today `SampleGeometry()` builds a static `continfo_rec` by hand. It calls `LoadShipDefinition` on the ships/R549 directory under `KORVANEL_SOURCE_DIR`, makes a `Hull` from the definition's JSON, and calls `BuildContainerGeometry` with the containers, ports and dangerous-goods data. That is why the header pulls in four shipgen headers. `EmptySample()` and `FullSample()` are built from `OpenedSample(SampleNamed(...))` with the names "LIGHTSHIP" and "FULL CONTAINERS". The header comment also describes a message sink that records questions, while the class it actually declares is `QueuedNames`, a port name prompt fed from a queue.

I plan to include the shared `SampleFixture.h` and drop the shipgen headers. `SampleGeometry()` then becomes the `ContInfo` of `EmptySample()`, which should now come from the fixture. I must not also define `EmptySample` here, or the two inline definitions will clash. `FullSample()` keeps its name and opens "FULL CONTAINERS" through `OpenSampleCondition`, so callers do not change. The old comment called the geometry-only build quick. Taking the geometry from a whole opened sample is probably slower, but the result is held in a function-local static and built once per test binary. I accept that cost so there is only one way the sample ship is produced. I will also fix the header comment to describe the port name prompt, and add `<optional>` and `<vector>`, which the queue class probably relies on.

Tests should pin down that `GeometryOnly()` still reads and writes the message fixtures unchanged. They should also check that `FullSample()` still opens with 456 containers and that the empty sample holds none. It is worth checking that any remaining test callers of `ShipDataPathOf` are updated, since that function is going away.